Changing a single setting goes through two throwaway files in a temporary directory: a copy of the old contents and a check copy of the new contents. Both are written with the same care as the real settings file, probably including a sync to disk, which is wasted effort for files that are read back at once and deleted. Scratch writes should stay fully error-checked but skip durability work.

Today withValue writes edit.conf, when there are old contents, and check.conf through writeWholeFile, the same helper I assume is used for the real settings file. It probably syncs to disk or does a replace step meant to survive a crash. None of that matters for scratch files: edit.conf is handed to QSettings and then re-read, check.conf is parsed straight away with everyValue and compared to the expected map, and the scratch directory is then discarded. Paying for a flush to stable storage up to twice per edit is pure overhead. I should still look at what writeWholeFile really does before relying on that.

I'll add a small local writeScratch that opens with WriteOnly, checks that write returned the full byte count, flushes Qt's buffer, closes, and then checks file.error(), because close can surface a late failure. Any failure fills reason from errorString, keeping the existing contract that reason explains a nullopt return. The durable path for the real store stays with writeWholeFile. A test should check that an edit still produces the expected bytes, and that an unwritable scratch location still returns nullopt with a non-empty reason.